A script can give a pause a length just under 2^31 ms (for example "pause 596:31:23.64"). When it does, the times computed for the rows after it overflow the 32-bit millisecond values and wrap round to negative times. This happens both before the take and while the item plays, and the running item's elapsed and remain figures can wrap too. Times after such a long item should stay in range, staying as late as a time can be rather than wrapping, so the running order remains readable.

RecalcTimes keeps its running figures (end, t, sum and the per-item counted length) as int32_t. It builds them by plain addition: CountedLength plus ItemGap, Start plus counted, RunningRemain plus now. The block check also subtracts Length from Start. With a length close to INT32_MAX, any of these sums overflows. That is undefined behaviour, and in practice the result wraps negative, which is what shows up as negative start times for later rows. ChnPlayItem::Advance has the same problem with now minus Start and Length plus Start minus now, and negating a wrapped Remain makes it worse.

I'd rather not widen every stored time to 64 bits, because Start, Length and the rest are int32_t across the code. Instead I do each sum in int64_t and bring the result back into range with a small shared helper, ClampMs, declared next to SecondsToMs. That way out-of-range values stay at the nearest end of the range. The block comparison only needs its left side widened, since it just compares. For a waiting time, the length is Start minus end, so that is clamped too. In Advance, I compute remain in 64 bits, take its absolute value there, and then clamp.

The test should use a chain of "wait follow", the longest pause, and then a one-second pause. Before the take, it should check that the third row's start sits at the maximum time instead of wrapping. After taking, running and advancing 100 ms, it should check that Elapsed is exactly 100, that Remain is the length minus 100, and that recalculating leaves the later row's time at the maximum.